The `check` command of vantorel-cli mishandles wave files in two cases. When the mission is read from standard input, there is no wave listing, because the listing is named after the mission's file. When the game folder is relative or does not exist, linked wave paths come out wrong. In both cases the command should warn on stderr, skip the wave checks, and still check the mission itself.

Right now `Run` loads the mission and, whenever `gameFolder` is non-empty, stores it as the XVT path in `RunSettings` so wave files get linked through the game's listing. It makes that decision only on whether a folder was given. A mission from standard input has no file name, so no listing can match it. A relative folder is a problem because linked wave files are whole paths: the folder would get prefixed onto itself again. A missing folder just fails later and gives a less clear error.

I'll normalize `gameFolder` before the existing block. If `IsStandardStream(file)` is true, I warn and clear the folder. Otherwise I make it absolute through `PathFromUtf8`, confirm it is a directory using the error_code overloads, and store it back lexically normalized via `PathToUtf8`. If either step fails, I warn and clear it. Clearing the folder lets the existing empty check skip the wave work with no new branch. Tests should cover each of these: stdin input with a folder, a nonexistent folder, and a relative folder whose wave files resolve correctly.